The fault injector can make a unit go silent, echo wrongly, cut replies short and the like. It cannot yet simulate a unit that confirms a code write but keeps its old code. We want that fault so tester behaviour in that case can be exercised. The `--fault` help text needs to list it.

The `--fault` option's help text lists the kinds the injector understands: silent-box, silent-module, wrong-echo, count-zero, cut-short, extra-delay, garbage and line-closed. A new kind, keeps-old-code, is being introduced. With it the injector unit acknowledges a write request as if it succeeded but leaves its stored code unchanged. Users only learn the valid KIND names from this help, so it has to name the new kind and say briefly what it does, the same way the amount meaning is noted for cut-short and extra-delay. The example spec stays the same, and I am only re-wrapping the string. I'm not changing `allow_extra_args(false)`, so one fault per `--fault` still holds.

The actual behaviour lives elsewhere. The spec parser has to accept the name, and the simulated unit has to send a positive write response without updating the code. A test should probably check that the spec parses and that a later read still returns the old code after a confirmed write.